When I run the command-line field editor with --dry-run, it lists each field change per file ("description: "Desc" -> "X"") but never says how the save would reach the disk. The save might edit the file where it lies, or it might write a whole new copy of it, and for large audio files that difference matters for time and disk space. A dry run should also print, per file, one line saying "in place" or "rewritten (N MB copied)". That line should follow the file's change lines, so a user can see the cost before committing.

Today `save` returns an empty string as soon as `dryRun` is set. That happens after it has built the `engine` and applied any chunk edits, so the dry run already knows everything about how the write would go, and then drops it. The only output `runFieldEdits` prints for a dry run is the list of `outcome.changes`. The rewrite layer is gaining `saveCostText(job, engine)`, which returns "in place" when the engine would save in place and otherwise "rewritten (%1 MB copied)" from the source file's size. So the work here is just to carry that string out of `save` and print it.

I'll add a `QString *how` out-parameter to `save`, next to `stopped` and `note`, and fill it only on the dry-run branch. I'll update the comment to match: a dry run fills *how, a real save fills *note. I could reuse `note` for this instead, but `note` means something a real save has to tell besides success. Mixing the two would muddle what a caller prints, so the cost gets a field of its own. `editFile` passes `&outcome.how`, which means the outcome struct needs a `how` member in its header; I still need to check where that struct is declared. In `runFieldEdits` I'll print `file: how` after the change lines, only when `dryRun` is set and `how` is non-empty. Early error returns such as the read-only file leave it empty and print nothing extra.

The test should pin down the exact dry-run output. Each file gets its change line followed by ": in place". A longer title that libsndfile leaves no room for should instead end with ": rewritten (0.0 MB copied)". Files with nothing to change should print no cost line.